When the stretcher asks the target sink to repeat earlier output, the sink always reads those bytes back from the target file before writing them again. Repeats usually refer to output written moments ago, so each one costs an extra file read. Recent output should be repeated from memory where possible, falling back to the target file only for older data.

Right now TargetSink::repeat sizes copy_ to at most kCopySize (64 KiB) and loops over the requested range. For each piece it calls sound_.readBack to fetch the bytes from the target, then write to append them. write just forwards to sound_.write, and cutBackTo forwards to sound_.cutBackTo. So every repeated byte goes through a file read, even when it was written only a moment earlier. I'll keep the most recent output in memory in a RecentOutput member. write appends to it before writing to sound_. cutBackTo cuts it back to the same length so it never holds bytes the target no longer has. A private copyBack helper serves a piece from memory when recent_.holds the whole range, and otherwise falls back to readBack. I keep the piecewise loop and its 64 KiB buffer, not copying the whole count at once, so memory stays bounded.

Edge cases: an overlapping repeat, where from plus count runs past the output's end, must see bytes written by earlier pieces of the same repeat. That works because write feeds recent_. A piece only partly in memory must go to the file, which holds does. Tests should compare the output with and without the cache for overlapping repeats, repeats older than the kept window, and a cutBackTo followed by a repeat.